When a user deletes a field in the YAML editor and saves, the result sometimes warns that the change was "not taken" when the save actually did what was asked. There are three cases. A custom resource's CRD schema puts a default back. The API server keeps a field on every update by its own rules. A Secret data key is deleted and the same key is written again through stringData. These false warnings make correct saves look like failures. The save result should say that the field was put back as a default, or kept by the server's rules, and not report a replaced Secret value at all.

Today `not_taken` walks the user's changes against the server's answer. For a deleted field that still has a value, it marks the field Defaulted when `is_server_default` recognises the value, and Kept otherwise. `not_taken_text` then splits the result into kept and written groups. The check knows only built-in server defaults. A custom resource whose CRD gives a default lands in Kept. So does a field the server keeps through update rules, such as pod fields it will not let go. A Secret edit that deletes `data.x` and adds `stringData.x` also looks like a kept field, because the server folds stringData back into data.

I plan to pull the classification into a small helper, `kept_how`. It tries the server default first. If a schema is given, it tries the schema default next. Then it checks for a server rule, which yields a new KeptByRule reason. Only after all three does it fall back to Kept. The schema comes in as an optional pointer, not as a required argument, because fetching a CRD costs a request. The caller can run `not_taken` once without it, and only when some field is still Kept does it look up the schema and run again. The new reason needs its own line in `reason`. `not_taken_text` also has to change so it names the written kinds, Dropped and Changed, and treats everything else as kept. Otherwise KeptByRule would fall into the written group.

For the Secret case, a deletion of a data key is skipped when the same key is written through stringData and the answer holds those bytes, which `replaced_through_string_data` checks. The check requires a two-segment path under data and a null value, so deleting a key without a matching stringData entry is still reported. On the caller side, the defaults note becomes a note listing both defaulted and rule-kept fields, because the save succeeded in both cases.

Tests should cover four cases. A CRD default counts as Defaulted only when the schema is passed. A rule-kept pod field comes back as KeptByRule and is placed in the kept group of the text. A data key replaced through stringData produces no entry. A deleted data key with no stringData replacement, or with differing bytes, is still reported.